The catalogue state carries the per-archive directory: the archive header, the .BIN and .BMS entry lists and a directory count. These are scratch data for one archive read, yet they live on in the catalogue after the read. Switching a mission also shows its failures through the host as message boxes and gives back only an outcome, so callers such as the command-line switch cannot see what went wrong. I want the directory kept out of the lasting catalogue. I want a switch to return its outcome together with the problems and refreshes it met, so each caller decides how to present them.

Today WalkPffDirectory and ReadPffArchiveByParts fill State.BinEntries and State.PffMissions, and the by-parts reader also sets State.ArchiveHeader and State.DirectoryCount. ReadMapNames then takes the .BIN entries from the same CatalogueState it writes MapNames into. So every caller, the tests included, has to seed State.BinEntries before asking for map names. The entries stay attached to the catalogue after the archive is done, where a later read could see stale values. On the switching side, LocateAndRetry calls P.Host.ShowMessage with kFileInvalidOrNotFound, kFileCouldNotBeFound or kFileStillInvalid and returns PatchOutcome::Reported. The caller learns only that something was reported, not what.

I'm splitting the directory into its own ArchiveDirectory value. The walk fills it, and ReadMapNames reads the .BIN list from it while still writing names into the CatalogueState. ReadPffArchiveByParts makes a local directory, so the entries end with that archive. I could keep the fields on the state and clear them after the read, but that leaves the coupling in place and still forces callers to reach into the catalogue for input.

For switches, ToggleMissionEnabled and SetMissionEnabled return a SwitchResult. It holds the Outcome, a Problems list with problem codes (NotAMission, NotFound, StillInvalid) and the mission's file names, plus the refreshes that LocateAndRetry triggered. A small Report helper sets the outcome and records a problem in one place. The command-line RunSwitch then starts its result with Enabled as the previous state and takes the result whole. FindChosen there can use the shared FindMission lookup. The by-parts reader no longer switches the window off itself and no longer computes a directory count. Its first row is simply LastMission + 1. The surrounding flow that relied on FirstArchive and the window state probably needs a look so nothing depended on it.

The tests that call ReadMapNames change with it. In this file, the shared-text test and the overlapping-resources test build an ArchiveDirectory, push the T.BIN, N.BIN and SAME.BIN entries into it, and pass it to ReadMapNames. The overlapping test's upper bound must count directory.BinEntries, since the state no longer owns that list. The sparse-archive test compares ToggleMissionEnabled(...).Outcome against PatchOutcome::Patched. The map-name resource test in the other file needs the same directory setup.

What the tests should pin down is unchanged behaviour under the new shape. A text repeated by a resource is held once. Overlapping resources yield the expected key and text pairs. The number of names stays within one plus the file size over 16 plus the number of .BIN entries. The huge sparse archive is still switched in at most 20 reads and produces the expected bytes. A further test would be worth adding: check that a failed locate leaves the matching problem code in Result.Problems instead of showing a message.